Resident memory of the HL7 server keeps growing after large messages arrive on different connections, even once those frames are finished and given back. The process should stay within a known bound: the shared request budget plus a fixed amount per connection.

Today a finished or dropped frame calls charge->ReleaseAll(). That balances the server's own accounting, but each connection's thread allocates from an arena of its own. What one large frame frees stays resident in that arena, while the next large frame, on another thread, takes fresh memory. The shared budget therefore does not bound the process's real footprint.

In the other file I route both release points through a ReleaseFrame helper. It skips frames held within the per-request allowance, so ordinary orders cost no system call. Large frames given back add to an atomic counter, and once 1 MiB (kReturnAfter) has come back, the helper resets the counter and calls ReturnFreeMemory. Calling it on every frame would be wasteful.

In THL7Server I state the resulting bound as kConnectionAllowance (256 KiB). It covers one connection's frame allowance, one receive buffer and its thread's stack, so frames hold at most the budget plus that much for each of TcpServer::kMaxConnections. Where this constant gets checked still needs a look. A test should pin down that large frames spread over many connections leave resident memory within that bound, and that small frames never trigger a return.